Callers of the POP3 client cannot tell what its operations throw. The header says only "ESockError or std::runtime_error" for Connect and is vague or silent for the other operations. In practice the implementation also throws a reply error type and plain std::runtime_error for "Authentication failed" and for sizes that do not convert. An owner that wants to catch network failures therefore has to catch std::exception. Every failure should belong to the one network error family used by the socket and SMTP components, and each operation's comment should say exactly what it throws and when.

Today the header documents failures loosely. Connect "throws ESockError or std::runtime_error". Disconnect notes that a negative QUIT reply throws after the close. List mentions a line that does not convert. GetSummary and GetMailMessage say nothing. The implementation matches this loose picture: Fail throws EReplyError with the reply, while AuthenticationFailed and ToNumber throw std::runtime_error. So the errors come from two unrelated hierarchies, and a caller cannot catch all client failures with one handler without also catching unrelated std::exception types.

I want every exception to derive from ENetError in net/SockErrors.h. A refused reply becomes EProtocolError, and "Authentication failed" and "'x' is not a valid integer value" become ENetError. Then each public operation should list its exceptions next to its declaration, the way the socket and SMTP headers do. A single blanket note would be shorter, but a caller needs the details per operation. Connect can fail at TLS, at STLS, over a clear-text login, or on a bad greeting or STAT reply. GetMailMessage can hit EMailLimit or EFileError and removes the message's files in both cases. DeleteMailMessage accepts only an exact "+OK". A shared preamble covers what applies everywhere: every exception is an ENetError, and a wait ended by Cancel throws EAbortError. It also records that List, GetSummary, GetMailMessage and DeleteMailMessage do nothing while busy, and throw ESockError "Not Connected" after OnConnectionRequired when there is no connection.

The comments must also describe the owner callbacks, because they decide whether an exception happens at all. Missing credentials go to OnAuthenticationNeeded once, and a refused USER or PASS goes to OnAuthenticationFailed once. The credential checks in Connect and Login move onto the shared OwnerRepairs/AskOwner helper so that this single retry is the same everywhere. On any failure after connecting, QUIT is tried and the connection closed. Cancel is documented as throwing nothing. The ReplyError include goes away, and the SMTP header and the TSockClient header get the same per-operation treatment.

Tests should check the exception types, not only the messages. Failed authentication with no handler, or an owner that repairs nothing, should throw an ENetError whose text is "Authentication failed". A non-numeric LIST line should throw only after the answer has been read to its end. A negative QUIT reply should throw EProtocolError with the connection already closed. A DELE reply that is positive but not exactly "+OK" should throw after OnFailure. Finally, each of these should be catchable as ENetError.